Length and emptiness of a B-tree map are read straight off the shared tree state, with some code checking the size field and other code the root pointer. `len()` and the guard on changing the key function of a non-empty map should both use one consistent, properly synchronised reading of the item count, even while another thread or a re-entrant comparison is changing the tree.

Right now `BTreeMap_len` returns `btreemap_core(self)->size` as a bare field read. `BTreeMap_init` decides whether the map is empty by testing `->root`. That gives two different notions of "empty" and two unguarded reads of state another thread may be writing. It is probably also possible for a tree to keep a root node after its last item goes. In that case a map that `len()` reports as empty would still refuse a new key function. I am routing both through `btree_size(btreemap_core(self))`, so the item count is the only test of emptiness. Where an accessor must also wait for the tree to settle, the related code uses `btree_looked_size` or a scoped `BTreeLook`. A plain count is enough here.

The same field reads appear in the set, list, view, sequence and update code, and they need the same treatment so that no caller reads `root` raw and `size` is read raw only under a `BTreeLook`. A test should check that `len()` is right after inserts and deletes. It should also check that a map emptied by deletion accepts a new key function, and that a non-empty map still raises the `TypeError`.